Saving a settings file fails outright when the folder lets the file be written but refuses the move of a freshly written temporary copy over it. Such a file could be saved in the past. When the new content is complete and only the move is refused, the save should still succeed by writing the file itself. A failed or incomplete write must still leave the old file untouched.

Today writeFileReplacing writes the bytes to a temporary file and closes it, then calls fileSystem.replace. If either step fails it removes the temporary file and returns the error. That is correct for a failed write. But a folder that refuses new names, or some other refusal of only the move, turns a file the user can edit into one we can never save. I keep the order of steps. First a write or flush failure still removes the temporary file and returns the error at once. That way an incomplete copy never leads to touching the real file. Only when replace fails do I remove the temporary file and ask canWriteInPlace(path, error). If that is true, I truncate the file with createDirect and write it through writeAndClose. If it is false, the replace error is returned.

I don't fall back on every replace error. A direct write truncates the file first, so it is only worth the risk when the platform says the file is writable. That judgement belongs to each FileSystem implementation, so FailingFileSystem in the tests needs a canWriteInPlace override too. Tests should check two things. A refused replace of a writable file ends with the new content, no leftover temporary file and exactly one direct write. An injected flush failure keeps the old content, returns the injected error and makes no direct write.